The command-line tool can only reach a database through a registered data-source name (--dsn) or a file. Users without a registered source, or who want to set driver options directly, cannot connect. They need a way to pass a full ODBC connection string, accepted by the tables, csv, xls and check commands.

Today the header declares option specs such as Dsn, which takes a value. DatabaseChoice holds an optional dataSource or a file, and TakeDatabase returns a data source when --dsn is given, and otherwise takes the first operand as a file. I want a second valued option, --connect, beside Dsn. I don't want to add a new field to DatabaseChoice. The engine already treats a chosen text holding "=" as a connection string, so I put the connect value into dataSource, and ApplyTo and the read path need no change. I note that on the field. Giving both --dsn and --connect is ambiguous, so TakeDatabase returns nothing in that case, and the header comment says so.

Each command must list option::Connect in its accepted options and in its usage text. The tables command treats a missing database as valid, so it needs its own check that rejects both options being given together. Tests should cover --connect alone reaching dataSource, both options together failing with usage and exit 64, and --dsn plus a file operand still leaving the operand in place.